On displays scaled above 100 %, the face looks soft because every picture exists only at its base size. I want each picture also available drawn at twice the density, compiled into the plugin and reachable by picture, so the editor can draw it sharply at higher scaling.

Today this file maps each Picture to its compiled-in bytes through encoded, which checks the picture with find and then indexes data::tempFiles. Static asserts tie the catalogue size and tempCount to Picture::count. The generator is going to write a second catalogue into a subfolder at twice the density. That set probably gets embedded as its own array with its own count, so I need a matching accessor here.

I add encodedDense, mirroring encoded: the same find guard returning { nullptr, 0 } for an unknown picture, then indexing data::denseFiles. I also include denseFiles.h and add a static assert that denseCount equals Picture::count, so a missing or extra dense file fails the build instead of indexing out of range. Keeping it a separate function rather than adding a density parameter leaves encoded's existing callers as they are. Tests should check that every dense picture decodes at exactly twice the width and height with the same alpha, and that averaging each 2×2 block roughly matches the 100 % picture.